End-to-end tests cannot tell what the application told the user. Message boxes, such as a warning about hotkeys held by another program or an error when a recording fails to play, appear only on screen. Tests need a way to capture each message's title and text so they can check what the user was shown.

Today ShowMessage builds a QMessageBox, adds OK and, when asked, Cancel, then blocks in exec() and returns 0 or 1. Nothing it shows leaves a trace a test process can read. The other code now raises more notices, for example the held-hotkeys warning and the error when RunFile fails, and end-to-end tests want to assert on those. I'll add a small seam in an anonymous namespace. When the VEXCAP_MESSAGE_TRACE environment variable names a file, each box appends its title, its text and then a "--" line, so several messages in one run stay separate. An environment variable suits a separate process launched by a test better than an injected callback would. It costs nothing when unset or empty.

I write the record just before exec(), because exec() blocks. I use box.windowTitle() rather than the title parameter, so the record holds whatever title the box actually got, which may be a default. The file opens in append mode with "e" for close-on-exec, so launched children don't inherit it. A failed open is ignored. The text goes out as UTF-8 because the messages are Chinese. A test should check that the title, the text and the separator appear for each box.